When nobody is watching the Orvella PipeWire camera, the offered size is checked only once a second. A new watcher can therefore start at a stale size, and it can even get an old frame left over from an earlier watch. A new watcher should start promptly, at the stream's current active size and with fresh frames.

Right now offerActiveSize runs on the node's queue at start and then once a second from activeSizeTimer_. Each call asks system_->formats(stream_) for the full format list and only then reads streamActiveFormatIndex. If the active format changes, a watcher who arrives inside that second is offered the old width and height. The obvious fix is to poll more often, every 0.1 s. I don't want to refetch the format list ten times a second, and the stream's formats are fixed. So I cache them in a formats_ member, fill it once in findCamera right after picking stream_, and keep only the index lookup inside the timer. The bounds check against formats_.size() stays, so an index that is missing or out of range still offers nothing. The header comment needs updating to say ten times a second.

The stale-frame side is in PipeWireVideoSource::onStateChanged. Today, when a watch starts, it sets fresh_ from whatever latest_ still holds, so the previous watch's last frame goes out first. It should instead reset latest_ and clear fresh_ on every change of the watched state, so a new watcher only ever sees the next frame sent. A test should check two things. First, a watcher that arrives after the active format changes negotiates the new size. Second, the first frame after rewatching is never one from the previous session.